The tests that render a thumbnail on a thread with a 1 MB stack, as the file manager does when it asks for thumbnails, can only do so inside the deep-nesting robustness tests, and only at a fixed 64-pixel box. Other tests, such as the long-path checks, need the same thread conditions and a box size they choose. Make this available to every test and report clearly when the rendering thread does not return.

Today the robustness test file keeps its own `ThumbOnSmallStack` job and `RenderOn1MbThread`. It copies the path into the job, renders at 64 by 64 with that file's `ThumbnailOptions()`, and uses an exit code of 7 to tell a normal return from a thread killed by stack overflow. Nothing else can reach it. I'm moving it into the shared test support as `ThumbnailOn1MbThread(path, box)`, beside the other shared helpers, and removing the private copy. `RenderMeasuringPeak` will call the shared version, probably through a default box in the header that still needs a look. The shared version can't depend on that file's `ThumbnailOptions()`, so it builds a `DisplayOptions` with `allowEnlarge` set. I still need to compare that against what `ThumbnailOptions()` sets before removing it.

The job holds only a pointer to the path. That works because the caller waits on the thread before it returns. The stack is a 1 MB reservation, set with `STACK_SIZE_PARAM_IS_A_RESERVATION`, so the thread behaves like the host's. Because the helper now calls `EXPECT_EQ` on the exit code and calls `RenderToDisplayBitmap`, the support source needs gtest and `render/raster.h`. The existing deep-nesting tests still check the 1 MB case, and the expectation message now names the thumbnail thread.